The batch summary line always prints "row"/"rows" in English, using a hand-rolled singular/plural choice. Translators cannot localise that word or the number agreement. Languages with other plural rules need it too. The summary should be fully translatable, along with the rest of the user-facing text.

Today `Batch::run` builds its summary with `QObject::tr("%1: %2 written, %3 skipped, %4 failed")`. The first argument comes from a local `plural` helper, which picks the Latin-1 word "row" or "rows" by testing `n == 1`. That English fragment gets spliced into an otherwise translatable string. Translators never see it. Even if they did, a one-versus-many test cannot express languages with several plural forms. The fix is Qt's own numerus form, `QObject::tr("%n rows", "", count)`, which lets the translation file carry every plural form.

I prefer that to wrapping the two words in `tr` separately, which would still hard-code English plural logic. With the helper gone, `plural` has no remaining users, so I delete it. I still need to check that no other caller in this file relied on it. Other spots in the project are getting the same treatment: the progress bar, the save and export dialogs, and the Word-missing message. So this belongs with a wider pass that makes user-facing text translatable.

A test should pin that the English output for counts of 1 and several still reads naturally. Without a loaded translation, `%n rows` yields "1 rows". That probably means a source-language (English) translation file is needed to restore "1 row".